When the shell's working folder has been removed, a relative path given to the command-line tool or the window quietly resolves to something meaningless. The program should refuse that path with a clear usage error. Absolute paths should keep working, and a path should come back with every character it was given, not altered by the cleaning.

At present ReadCliArguments and MakeCleanPath in this header take a QDir base. MakeCleanPath calls QDir::cleanPath on base.absoluteFilePath and then strips trailing slashes. If the working folder is gone, that QDir still hands back some folder, so a relative argument becomes a wrong absolute path with no warning. I want the base passed as a plain QString, meaning the working folder as read, and empty when it could not be read. MakeCleanPath then hands off to the shared AbsoluteCleanPath, which keeps the path's own characters and returns empty for a relative path against an empty base. Both readers turn that empty result into a refusal that names the argument. QDir can then leave this header. I did not check for a missing folder inside the QDir version, because keeping the path strictly as given is the other aim, and QDir gives no clear "unreadable" state to test.

ReadWindowArguments has to change the same way. Each caller has to read the working folder itself and pass the string. The undo-file path and the paths after "--" both need the empty check. Tests should cover these cases: with an empty base, a relative path is refused and an absolute one is accepted. The root stays "/". Trailing slashes are dropped. A value starting with '-' after "--" is still read as a path.